The question area builds three tables in its constructor: the two matching grids inside the "Соответствие" group and the answer-variants table OtwTek. Nobody sees any of them before a test starts, yet every start-up pays to create them. Start-up should not build these tables. Each one should come into being the first time something asks for it. Once made, each table should keep its place in the layout and its object name. Test runs, protocol recording, the N5 command that shows OtwTek, and the existing tests should all behave as they do now.

Today the constructor of QuestionArea creates SootTab and WidimSoot with their headers and puts both into the vertical layout of Soot, above the Ispravit button. It also creates OtwTek with its seven columns, caps its height at 170, hides it, and adds it to the main layout with stretch 2. All three are public pointer members that callers reach straight into: TestRun::begin, TestRun::DalsheClick, ProtocolCommands, ServiceCommands::N5Click, and several tests. Start-up builds all three even though they only matter once a test runs or an administrator asks for the answer table.

I want to turn the three public pointers into accessor functions with the same names. That way call sites change only from member access to a call. The real pointers become private and start as nullptr. Another option is to keep the public pointers and fill them in from some "test started" hook. But then every caller would depend on that hook having run first, and the protocol recorder and N5 can both be reached by other routes. An accessor that creates on demand removes the ordering question altogether.

Placement needs care. The two matching grids always belong together, so one private helper creates both and does nothing if they already exist. It then inserts them at positions 0 and 1 of Soot's layout, which puts them above Ispravit in their old order. The constructor still has to build Soot's QVBoxLayout and add Ispravit to it, so the helper can fetch that layout with static_cast. OtwTek is added to the end of the main layout with stretch 2. The Soot group is already the last widget the constructor adds, so OtwTek lands in the same spot as before. It must still be created hidden, so that asking for it in DalsheClick, only to fill rows, does not make it visible. Its object names stay the same, since tests look the tables up by name.

Every caller outside this class has to be updated. TestRun::begin calls WidimSoot() and SootTab() several times, which is harmless because only the first call creates anything. In DalsheClick I fetch OtwTek() once into a local pointer. ProtocolCommands, N5Click and the tests in TestRun and Protocols all switch to calls. The header comment should explain why the tables are made lazily.

One test changes its meaning. The MainWindow test checks that OtwTek stays hidden until the administrator's word is typed correctly. Before the right word, the table may not exist at all. The test should find the child by name and accept either no such child or a hidden one. It must not call the accessor, because that would create the table and weaken the check. The other tests should still confirm that the columns, header text and row counts come out as before once a test has run.